Several test files build the same graphic-component parameter stream by hand: the graphic definition tests, the frame-device tests and the graphic component tests. Each copy lists the same eleven fields, with its own small differences in key names and defaults. When the stream layout changes, every copy has to be found and fixed, and they already disagree. I want one shared test helper that builds this stream with sensible defaults. Tests should only state the fields they care about, including the optional tenth "Anchored" value.

In the graphic definition test, NineParameters builds a StreamMap field by field. It writes the object and component names, then the mesh, bump map, specular map, cast shadow, an HDR multiplier of 2.0, a specular power of 8.0, render red, animated and a breakable mesh. The anchored test then appends "Anchored" by hand. The graphic component test has its own Parameters struct and a static GraphicStream in its fixture. The frame-device test has a third copy in BoxGraphic. The copies already drift: this file writes "Object Type" and "Component Type", while the others write "Object" and "Component".

The component test's Parameters struct and GraphicStream are already the most general form, so I am moving them into a shared support header, graphic_stream.h, under a graphic_stream namespace, and pointing all three tests at it. The tenth parameter needs care. The "WithoutTheTenthParameter" test depends on the stream stopping after "Breakable". So the shared helper should write "Anchored" only when the caller sets it, probably as an optional field rather than a bool that is always written.

Here, BlockParameters sets the block mesh, specular 8.0 and the broken mesh. It relies on the shared defaults for the rest: empty bump, cast shadow on, HDR 2.0, render red and animated off. Those defaults need a look to confirm they match what NineParameters wrote. ReadAfterNames needs a check too, to confirm it skips the name entries whatever they are called, since those keys change. The tests keep asserting the same things: the mesh, the cast shadow flag, anchored by default, and anchored following the tenth value for both false and true.